The global decimal separator is read by parsers on every thread, but reading it while another thread sets it is a data race, which is undefined behaviour. Any thread should be able to read or set the separator without a race, so that the components can be used from several threads.

Right now Separator() hands back a reference to a plain function-local static char. DecimalSeparator reads it, and SetDecimalSeparator and InitDecimalSeparatorFromLocale write it. The static's own initialisation is already thread-safe. The later reads and writes are not: a parser reading on one thread while another thread sets the value is a race. I'll make the static a std::atomic<char> and use relaxed loads and stores. Relaxed ordering is enough because the separator guards no other data. A mutex would be heavier than needed on a read that every parser does. InitDecimalSeparatorFromLocale should go through SetDecimalSeparator so there is only one place that stores.

Atomicity does not make a parse consistent. A parser call that overlaps a change may see either separator at different points where it reads it. The header comment needs to say this and tell programs to set the separator before other threads use the components. The parser's SharedTree is moving to thread_local alongside this, so its comments change too. A test should have threads read while another sets the separator, run under a thread sanitizer, and check that every read returns one of the two values.